Several test suites set up a simulated box or monitor the same way: they pick a personality, add the standard responders, set options such as the model, and listen on a free loopback address. That setup is copied by hand in each suite. I want it declared once in the shared test support header so it stays consistent.

The test support header currently offers waitUntil, settle and a helper that connects a device to a simulator address. Every suite that needs a simulator sets it up itself: setPersonality (either through createPersonality or by building a SimMonitor directly), addStandardResponders, a series of setOption calls, then listenOnFreeLoopback. The suites differ only in the personality kind and the options, apart from one that also turns off the simulator's record-payloads flag. I am declaring one function in the header for this. It takes the simulator, a kind string such as "box" or "monitor", and a QVariantMap of options defaulting to empty, so QVariantMap has to be included. It returns false when no address can be obtained.

I prefer passing the options as a map over adding one parameter per option. Model, serial and the frame size all go through the same setOption path, and callers can add optional entries like serial only when needed. The implementation should also return false when createPersonality gives nothing back for an unknown kind, and not only when listening fails. The callers that set up simulators, such as the looks, scope, page-window and LUT tests, need to switch to the new function. A suite that sets the simulator's record-payloads flag should still do that itself. The converted suites are the real check that a box or monitor still comes up with the model each test expects.